When memory runs out while a file name is being resolved on the POSIX side, the failure is not handled cleanly. A std::bad_alloc thrown mid-walk escapes ResolveName. If it happens while a directory is being listed, the open directory handle leaks. Callers expect ResolveName to report failure through its error code, the way every other platform call does. They should get the not-enough-memory error back, with nothing left open. This matters because the file, search and profile functions built on ResolveName are meant to turn allocation failures into ordinary error returns.

ResolveName walks the name component by component. It builds std::strings, and it fills a per-folder listing through Read, which inserts every entry name into kNames and kByLowerName. Any of those allocations can throw std::bad_alloc. Read opens the folder with opendir and calls closedir only after the readdir loop ends normally. A throw from inside the loop therefore skips the close and leaks the DIR. The exception then leaves ResolveName, which promises a std::uint32_t error code and not an exception.

I will wrap the DIR in a std::unique_ptr whose deleter is closedir. It then closes on every exit path, and the explicit closedir goes away. Putting try/catch inside Read would also work, but the RAII form matches what I am doing in ListMatches in the search code. For the throw itself, I will move the current body into an anonymous-namespace Resolve and make ResolveName a thin wrapper. The wrapper catches std::bad_alloc and returns ERR_NOT_ENOUGH_MEMORY. Keeping every early return inside Resolve avoids rewriting each return path, and the public signature stays the same. Callers such as StartSearch, FileGetAttributeData and the profile functions still check the code. Most of them also sit inside CatchOutOfMemory for their own allocations.

GetCache heap-allocates a DiskCache that is never destroyed, so it can serve other exit-time destructors. That first new can itself throw bad_alloc. I will construct the cache by placement new into a static aligned buffer instead. It stays undestroyed, and creating it no longer needs heap memory. The profile writer mutex gets the same treatment. One edge case stays open. A bad_alloc during Read can leave a half-filled FolderListing. Whether the cache keeps that partial entry depends on how the caller inserts it, and I still need to check that.

A test should force an allocation failure during a directory listing, for example with a failing operator new hook after N allocations. It should check that ResolveName returns ERR_NOT_ENOUGH_MEMORY rather than throwing, and that no directory descriptor stays open afterwards. A normal resolution should still return ERR_SUCCESS with the same path and stat data.